Status checks across the Firebird wrapper go through a `CheckStatus(status, raise)` call, and the boolean makes it unclear whether a call reports errors or only does housekeeping. Cleanup after a failure is hand-written as try/catch-rethrow blocks that differ from place to place. In the database code, I want both things expressed plainly and the same way everywhere, with behaviour unchanged.

The behaviour to keep:
- A failed info request still raises.
- Work that fails inside a transaction started here still rolls that transaction back and reports the work's own error.
- Work that succeeds still commits.

Today `GetInfoValue` calls `CheckStatus(..., true)` around `isc_database_info`. That one call resets the floating-point environment, marks the connection used, and raises when the status is positive. The transaction, query and blob code are moving to two separate steps: `ResetFpuAndMarkUsed` always runs, and `RaiseIfFailed` (`RaiseIfFailedInTransaction` in the query code) runs only when the caller wants errors reported. The call here should use the same pair, so it reads the same as the transaction code. The database class probably needs matching members, and I still need to check that. `RunInTransaction` has a try/catch that rolls back only a transaction it started itself (`!wasActive` and still `Active()`), swallows any error from `Rollback`, and rethrows the original. The other files already use `TScopeFail` for this failure-only cleanup, so I use it here too rather than keep a local try/catch variant. Commit stays after the scoped block, so it runs only on success.

The edge case is a `Rollback` that throws while the work's exception is unwinding. The old code swallowed it explicitly. I need to confirm that `TScopeFail` also swallows errors from its callback, or that it cannot let one escape during unwinding. Otherwise the "first failure is reported" guarantee is lost, or the process terminates.

Tests should check the following:
- Failing work in a transaction started here rolls back and rethrows the work's error.
- A throwing rollback does not replace that error.
- A transaction that was already active is neither rolled back nor committed.
- Success commits.
- A failed `isc_database_info` still raises.